Searching a saved list always reads the whole file line by line, even when the words being searched for could only occur on a few of its lines. With big lists this makes every search slow. When a matching, up-to-date index sits beside the list, searches should read only the lines that can hold the words. The results must stay exactly the same, and when no usable index is there, search should fall back to the full scan.

Today `Prefilter::run` maps or reads the whole list. It sends the first line out as the header, walks every line through the matcher, and counts lines and matches as it goes. The cost is the same no matter how selective the words are. An index layer now exists: it records, per trigram of the folded lines, which records in which blocks hold that trigram. It needs the shared fold rules, so the include moves from the client's fold header to the common one. I add a `runIndexed` path that hands the matcher's words to the indexed pass. The pass delivers the header the same way the scan does. For each candidate line it still calls `matcher_.lineMatches`, because a candidate only holds every trigram and may not satisfy the search rule. Hits go through the existing `matched` path with a line-number-based `LineHit`, so output and the consumer behave the same.

`run` tries this path only when the matcher has words. If the pass returns false, nothing has been emitted yet, so falling through to the scan is clean. That happens when the index is missing, stale, fails its checks, or no word yields a trigram. Line count becomes the index's total records unless the consumer stopped early. Tests should check that indexed and scanned searches give the same hits, line numbers and counts. They should also cover a stale index, words too short for trigrams, and an early stop.